Two calculator test fixtures each carry an identical copy of the helper that waits for the calculator to open, runs the test's actions and closes a calculator left open. Keep one shared definition so a fix to the guard applies everywhere.

Each fixture's whenOpen defines the same code. It queues a zero-delay QTimer::singleShot. That callback fetches FrmCalc::existing(), verifies it is visible and increments the fixture's mOpenings counter. It then runs the actions and, when gDropped holds and a calculator still exists, unloads it and fails with "the calculator was left open". The unload keeps a failing test from hanging on the modal wait. The copies are word for word the same, so a later tweak to the timeout or guard could easily reach only one file. The aircraft-register tests have the same kind of duplication in their open and box helpers.

I'll move the body into a shared header as whenCalculatorOpens. It takes the owning QObject, a reference to the counter and the actions. I pass the counter in rather than keeping one global, so each fixture still counts its own openings. whenOpen stays as a thin forwarder, so call sites don't change. Because the header is shared, it probably needs its own includes for QTimer and QTest. QVERIFY and QFAIL return early from the lambda, which still only abandons the queued callback, as before. The existing tests should behave exactly as they did, so no new test is needed.